Region labelling and measuring allocate fresh arrays on every call. A noisy mask can break into millions of runs, and obtaining that much new memory each time takes a noticeable share of an analysis. Repeated analyses, for example one per frame, should be able to keep their labelling and measuring storage from one run to the next and reuse it. The results must match a fresh run exactly, on any number of kernel threads and with any size of image or region count, including none. Nothing left over from an earlier run may appear in the result.

Today LabelRegionRuns(roi) returns a new TRegionRuns whose Runs, ColumnStart and PixelCounts are std::vectors. In the measuring code, RegionAreasInEighths builds a new vector of eighths. Within it, each ForEachBlock block also allocates its own std::vector of extra eighths and adds it into the total under a mutex. Every call therefore allocates afresh, and for a noisy mask with millions of runs that cost is significant. I am adding an overload, LabelRegionRuns(roi, runs), that fills a caller-held TRegionRuns while keeping the capacity of its arrays. The arrays become TPixelVector, from PixelAllocator.h, probably so that growing them does not zero-initialise memory. That is also why TRun loses its default member initialisers. On the measuring side, a TRegionWorkspace holds the runs and the per-block ExtraEighths arrays. CountExtraEighths hands each block the next array under the lock, growing the list only when it runs short, and returns how many arrays were filled so the caller can sum them.

The risk is stale data. A reused array may be longer than this run needs, or may hold values from a larger earlier image or region count. Every array therefore has to be assigned or fully rewritten, never appended to blindly. The per-block extras are assigned RegionCount zeros. The case of zero regions returns early and fills nothing.

The tests need to pin this down. In this test file, the existing comparisons of PixelCounts must now use TPixelVector. I also want a test on a mask large enough to be cut into blocks, labelled on 4 threads into a reused TRegionRuns and on 1 thread into a fresh one. The labels and counts must be equal, and the same must hold when a second pass fills column 751 to join the regions. The measuring test should cycle through shrinking, empty and growing images on changing thread counts with one kept workspace. Each result and picture must equal a fresh run's.